The store's small container that maps a 32-bit key to a 32-bit value is named as if it were a table, which misleads readers. In the latest-record code it holds key to latest-record offset in one place and serves as a plain "seen" or "shown" set elsewhere. Neither is what "table" suggests, so new readers look for rows, a fixed layout or a file format that is not there. I want the container, its header and its operations to carry a name that says it is an associative map, with every caller updated and no change in behaviour.

This file walks a record database and its index to find the latest record for each key. It compares the index against those records, reports faults, and then visits each key's latest record. It uses the key container in four places. `latest_look::latest` maps a key to the offset of its latest record and is filled by `note_record` through insert. `compare_index` builds a local `seen` set of index keys, each stored with the value 1, and looks keys up in both `seen` and `latest`. `visit_latest` finds a key's offset in `latest` before reading the record back. `visit_each_key` keeps a `shown` set so that no key is visited twice. Every use goes through the same four operations: the type itself, insert (which hands back a slot pointer and an "added" flag), find (which returns a pointer to the value or null) and free.

The problem is only the name. "Table" suggests something indexed by position or laid out on disk, and this file already deals with real on-disk structures: the record file, index entries and the store format. A reader who meets a key table next to those expects another persistent structure. What the code actually holds is an in-memory associative container that callers use both as a map and as a set. "Map" describes both uses, because a set here is just a map whose values are all 1.

I am doing a straight rename of the header, the type and the functions from the table wording to the map wording, and nothing else. The code suggests another route: keep the old names as aliases or forwarding wrappers so callers could migrate slowly. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the callers are few enough to update together. I also considered adding a separate set type for `seen` and `shown`, but that is a design change with its own code. Insert with a value of 1 already works, so I leave it.

Nothing about behaviour moves. The insert, find and free call shapes stay identical: the key, the value (the offset cast to `uint32_t` in `note_record`, a literal 1 elsewhere), the slot and added out-parameters, and the nonzero return on failure that sets `pass->failed` or triggers `report_no_memory`. Freeing in the `latest_look` destructor and at the end of `compare_index` and `visit_each_key` also stays exactly where it is. One small cosmetic point: the trailing comment on the `latest` member was aligned to the old, longer type name, so the column may now sit slightly off. I'll decide whether to realign it, but it has no effect on behaviour.

The rest of the work is outside this file. The header itself has to be renamed along with its declarations and the implementation file. The build lists probably name the source file too. Any other caller of the old functions, such as other store or report code and tests, needs the same update, so I'll search the whole project for the old header name and the old prefix, including comments. No compatibility header should remain.

Testing is mostly the build: any caller left on the old names fails to compile, and that is the check I want. The existing tests for the map, if there are any, should be renamed with it and keep covering the same points: insert reports "added" only for a new key and returns the existing slot for a repeat, find returns null for a missing key, and free on an empty map is harmless. The latest-record comparison and visit tests should pass unchanged, since their output must not differ at all.